Several editor benchmarks build a board of generated elements. Each one repeats the same loop that copies every element, gives it a fresh identifier and remakes it. I want that loop written once and shared, so the benchmarks stay short and can't drift apart.

In this benchmark, modelWithElements calls generatedBoard(count). It then walks board.elements, copying each WhiteboardElement, setting copy.id from model->makeIdentifier() and storing makeElement(std::move(copy)) back. The canvas bench and the saved-board bench have the same loop. The canvas one also sets style.roughness to 2, and the saved-board one draws ids from Uuid::generate over a counting random source. The three differ only in what they do to the copy, so the natural shared piece is a helper that takes the count plus a callable that edits the copy.

I'll put it as a template in editor_bench_support.h, which already serves these benchmarks. That header then includes generated_board.h and <utility>, and the per-file generated_board.h includes go away. A plain std::function would also work, but a template keeps the lambdas free of type erasure. The ids still come from the model, so the editor can tell elements apart. In the saved-board bench, the random source must be created before the call, because the lambda captures it by reference. A build plus one run of each benchmark should confirm the boards come out as before.